When a request's result JSON is longer than the json field of an event record, the caller today gets only a cut start that is not valid JSON, and nothing else. The full result is lost, for queued completions and for blocking reader calls alike. Callers need a way to fetch the complete result of such a completion afterwards, by its request id.

Right now ReaderActor::Finish either hands the CallResult to a blocking waiter or emits a CompletionEvent carrying the outcome. Either way the outcome goes through the public record writer, which cuts the JSON to the field's size. Nothing holds on to the full text. I'll have the actor own a CutResults store, declared in session/cut_results.h and reached through a cut_results() accessor, so the handle's export can serve the whole text later. In Finish, whenever JsonFitsRecord says the outcome does not fit, KeepCutResult stores the JSON under the request's id. Keeping it only when it is cut, not on every completion, bounds the memory.

The awkward case is a blocking call: its completion carries id 0 today. So KeepCutResult gives it a fresh id from lastId_, under mutex_ because the callers' side also allocates ids. The id goes back through a new CallResult::requestId field, which zendrik_reader_call puts into the completion record. Tests should pin down the boundaries. A result of exactly capacity minus one bytes is not flagged as cut. One byte more is flagged, and its whole text can be fetched by the record's id, and that includes blocking calls.